The spectrogram can now be chosen from the view menu, either below the bars or over the full window. The window-level tests know nothing about it. Their model of the view menu's rows has no Spectrogram entry, so any row after Range is measured wrongly, and nothing checks the spectrogram end to end through the real editor. I want the tests to track the menu as it now stands. I also want one test that picks "Below the bars" with the pointer, plays a tone that changes frequency, and confirms from a screenshot that the split graph shows both the bars and a scrolling picture that follows the tone.

The window tests click menu items by pixel position. They work out positions from `viewMenuRows`, a table of row heights: 18 pixels per item and 1 per separator, inside a 2-pixel border. A `ViewMenuRow` enum names the indices the tests use. At present the table ends with the items its comment names as Reset peaks, Weighting, Range and Zoom. The menu now has a Spectrogram submenu between Range and Zoom. This matches the new menu IDs, where `spectrogramItems` and `historyItems` sit between `rangeItems` and `wholeRangeItem`.

So I add one more 18-pixel row to the table and a `spectrogramRow` at index 12. Indices 10 and 11 stay Weighting and Range, and Zoom moves to 13. Because `rowCentre` sums the table, the named rows before it keep their positions. Anything that clicks Zoom by a literal index probably needs a look, since it would now land on the Spectrogram submenu. I give the new row an explicit value of 12 rather than relying on enum ordering, because the enum already jumps over separators with explicit values.

The test drives the real path. It opens the editor and plays a tone in band 14 of the third-octave plan using `bandFrequency(3, 14, 16)`. It then calls `pickFromViewMenu(spectrogramRow, 1, ...)`, which picks the second entry of the submenu. Going by the choices table, that entry is "Below the bars". After 3.5 s the test resets the feeder, starts a tone in band 24, waits 3 s and takes a screenshot. I use a screenshot rather than poking the component because the point is that the menu item, the layout split and the drawing all work together.

The assertions need to be loose enough to survive timer jitter but still mean something. The split sits at half the graph height. The test's own comment says the picture holds 175 rows for 10 s. That gives about 17.5 pixel rows per second, so pixel row handleY+18 is about 1 s old and row handleY+78 is about 4.5 s old.

One second back, the brightest column should be within one band width of band 24. At 4.5 s it should be within one band width of band 14, since the switch happened 3 s before the capture. For the check that the picture is filled, I look at a rectangle 700 pixels wide and 85 rows tall. It starts 80 pixels in, to stay clear of the legend, and ends before the settings panel. It covers about the last 5 s, which the spectrogram has had time to fill since it was switched on 6.5 s before the capture. I expect at least 95% of its pixels to be lit rather than background.

Above the split, the new tone's bar should still be lit 40 rows over the handle line. The same column at y=20 should still be background, which shows the bars really are confined to the upper half and not drawn at full height under the overlay. The brightest-column search starts at x=80 and scans up to 780, so the legend cannot win. Every check on the screenshot's pixels carries the screenshot path in its failure message so a failing run can be inspected.